When a sheet is read, a COLINFO record covers a range of columns, but today each column in it is applied on its own. That includes moving one format use at a time from the old format to the new one. I want a whole range applied in one step, with format usage counts matching what per-column application gives today, so wide ranges load faster.

Today the reader calls TXLSColumnInfoList::SetColumn once per column. That sets Hidden and Width on the forced column info and then goes through SetColumnXF, which probably moves a single use from the column's old XF to the new one on every call. For a record that spans many columns, that is a separate usage change per column, even though neighbouring columns usually share the old format. I'm adding a range entry that does the same per-column work for Hidden, Width and XF. It batches the usage changes instead: consecutive columns with the same old XF form a run, and each run is handed to xfList_.ChangeUsage with its count. A plain loop over SetColumn would be simpler, but it keeps the per-column cost I want to avoid.

The header gets the new declaration. The reader still needs a look so it calls the range entry instead of looping. SetColumn ignores columns outside the sheet, so I clamp firstCol to at least 0 and lastCol to at most XLSMaxCol. If the clamped range is empty, the loop never runs and the final flush calls ChangeUsage(0, xf, 0). I need to check that ChangeUsage treats a zero count as a no-op. A test should cover a range over columns with mixed and repeated old formats and check that the usage counts match the per-column path. It should also cover a range running past the sheet edges and one lying fully outside.